The year-of-GetScores benchmark summary prints only wall-clock time. When the machine is busy, a slow wall time cannot be told apart from real slowness in our code. The summary line should also show the CPU time of our run, so that noisy results can be judged.

The summary after `benchmark::RunSpecifiedBenchmarks` takes `reporter.seconds` for BM_GetScoresYear and for BM_PlainSumPerDay, scaled, at each keyword count. It prints our milliseconds against the under-100 ms goal, the plain SUM with NOT LIKE timing, and the ratio. Those figures are real time, so load from other processes goes straight into them. I'll read `reporter.cpuSeconds` for the same "BM_GetScoresYear" + arg name and print it in the goal parenthesis. The ms value, goal and ratio stay wall-clock, so the line's meaning doesn't change and CPU time only adds context. The xlsx benchmark is getting a CPU-time ratio in its summary too. It uses the same `cpuSeconds` call, so the reporter probably needs that accessor if it doesn't have one yet; I need to check it.

The format string gets one more %.1f after the goal, and the argument order must match: keywords*kEngines*kSites, ours, oursCpu, plain, then the guarded ratio. A mismatch there would silently print wrong numbers. A test or a manual run should confirm the CPU figure prints as positive and nonzero. It should also show that the existing values stay in their places in the line.